The parameterised tests for the telephony library's dial-number check and its settings reads show up only as numbered cases, such as `.../0` and `.../1`. When one fails, the report does not say which number or which key went wrong. Someone has to count through the value list to find it. Many other parameterised suites in the project are getting readable case names. These two should too: each dial case should be named after the number it tries, including the null and empty ones, and each settings-read case after what it reads.

Both `INSTANTIATE_TEST_SUITE_P` calls here, `Numbers` for `TapiDialNumber` and `Keys` for `TapiSettingsRead`, pass no name generator, so googletest falls back to the index. Elsewhere the suites are moving to helpers in `common/CaseName.h`. `NamedByWhat()` suits case structs that carry a description, but `DialCase` has none, only the number and the expected result. The natural name for a dial case is the number itself. That can't be fed in raw, because googletest only accepts alphanumerics and underscores in parameter names. The interesting dial cases are exactly the ones full of space, comma, `*`, `#`, `+`, `;`, `!`, `@`, CR, LF, tab and dash. I also can't lean on a generic sanitiser: mapping every odd character to the same filler could make `0471 123` and `0471-123` collapse into the same name.

So I'll write a small `DialCaseName` that walks the string and spells each of those characters as a word, giving Space, Comma, Star, Hash, Plus, Semicolon, Bang, At, Cr, Lf, Tab and Dash. Other characters pass through unchanged. A null pointer becomes "Null" and an empty string "Empty", because googletest rejects an empty name and the null case would otherwise crash the walk. The lookup is a `std::find_if` over a static pair table, which needs `<algorithm>`. Any dial case added later with a character that is not a letter, digit or underscore and is missing from the table would make an invalid name. That should show up at registration rather than silently, and the table can grow then.

For `ReadCase` I'll use the shared `CaseName` on `::testing::PrintToString(info.param)`. I'm assuming `CaseName` turns arbitrary text into a valid, readable name, and that `ReadCase` prints its key, size and expected value; both still need a look. The two "Missing" cases differ only in size and expected text, so their printed forms must stay distinct. The check that matters is listing the tests: every name must be accepted and unique, or googletest refuses the suite at startup.